When texdump stops partway, whether from a damaged input, a full disk or the user pressing Esc, the makefile it has begun is still left on disk. That makefile names pictures that were never written, or too few of them, and because a makefile that already exists blocks conversion, it also stops the next run. A makefile should survive only when the dump it describes finished completely. The viewer window should also be titled with the file being shown and the picture's place in it, the way sprdump now does, rather than with the output name.

Today the end of `run_texdump` keeps the makefile whenever `makefile_written` is set and no line failed. `makefile_failed` or a failed `commit()` leads to reporting it and deleting it. The comment on the Esc path even says the makefile keeps the lines of what was saved before. A run that stopped on a bad member, a refused picture write or Esc therefore leaves a partial makefile behind. `open_makefile` refuses to convert anything when that name already exists, so the leftover blocks the next run as well as describing the wrong thing.

The fix is to tie keeping the makefile to the run being whole. I compute `complete = ok && !ctx.user_quit` before the Esc path forces `ok` back to true, so the difference between "stopped" and "fine" is not lost. The makefile state is currently spread across `TexdumpContext`: `makefile_line`, `makefile_written`, `makefile_failed`, `report_makefile_fault` with its once-only flag, and `makefile_head`. I am moving all of it into a `MakefileWriter` that the context owns. Its `open` says whether the file was opened, already exists, or was refused. Its `finish(complete)` discards an unwritten makefile, deletes an incomplete or faulty one, and commits a whole one. The other option was to add one more condition to the existing branch in the front end, but that would leave a third place that knows how a makefile dies.

Some edge cases need care. On Esc, `finish` still deletes the makefile, but a false return must not turn the quit into a failure, which is why the check is guarded by `!ctx.user_quit`. When the makefile was refused at open, `write_makefile` is cleared and `failed` is set as before, and the conversion carries on. `finish` then has nothing to do. The messages that `open_makefile` used to print, "Error: File … exists!" and "Can't create makefile…" with the refusal, have to move into the writer's `open` with the same text. The write-fault report should still appear only once. I need to check both of these in the writer.

The viewer changes along the way. `show` now takes the source file name and a `PlaceInFile`, holding the kind of member, its number and the count, instead of the output name. So the lambda in the console entry point forwards all three to `DisplayViewer::show_picture`. Every call site in the texdump decoders that calls `show` needs the same update, and so does the header's `ShowPicture` type.

Tests should pin down a few things. A run stopped by a damaged member, a refused picture write, or Esc should leave no makefile on disk, and a second run should then proceed. A clean run should still leave its makefile. A pre-existing makefile should still stop the run with the same message. The viewer test should check that `show` receives the input file name, the member kind, and the right number and count for each picture.